When GDI+ cannot create the back buffer's image, for example when memory runs out, the frame keeps a buffer that has no surface. Every paint is then lost until the window is resized. The window should still be painted, and each later paint should try the buffer again.

Today getBackBuffer creates a COffscreenContext at the frame's size on the first call and keeps it until setSize drops it. If GDI+ refuses the image, the context still exists but has no graphics. Every paint through it draws nothing, and the window shows stale content. I will add a way to ask the context whether it really has an image. A buffer without one is released and not stored, so getBackBuffer returns null and the next call tries again, because memory may be free by then.

paint then has to draw the views directly onto the window whenever no buffer comes back. Making real GDI+ run out of memory is impractical in a test. So buffer creation goes through a virtual makeBackBuffer, and a test frame can request a zero-width buffer, which GDI+ refuses in the same way. The tests should check two things. First, refused paints land on screen, including a partial invalidation, and leave no buffer held. Second, a single refusal is followed by a working buffer that the view draws into.